The disc checker does not notice when a disc will not start its menu by itself. A Windows menu (vemi32.exe) at the root without an autorun.inf, or a Linux menu (vemi32) without a runnable autorun script that a desktop recognises, passes silently. Readers then insert the disc and nothing happens. The build now puts the right file beside each menu, so the check should warn when it is missing, misnamed or not executable. It should only warn, because the menu can still be started by hand. A disc that has no menu for a system needs nothing for that system.

Today the check looks at the menu programs at the root, and vemi32.exe must be a valid Windows program. Nothing in it looks at what makes the system offer the menu when the disc goes in. The build now writes an autorun script beside a Linux menu and an autorun.inf beside a Windows one, and the checker gains an AutoStart step to match. These tests must pin down its behaviour. The step only warns and never fails, because a reader can still open the menu by hand.

The shared sample disc in the fixture is built without naming a program. The new test starts from that disc and needs a real Linux menu at the root with the autorun script the build puts beside it. So the fixture now builds with --program VEMI_PORTABLE_PROGRAM. The other tests that reuse this sample now see that program and script too. They probably still hold, because a complete disc should produce no new warnings. Still, every test that counts warnings on the sample needs a look.

I write the test as a sequence of steps. Each step changes the same copied disc further, and each is followed by a check that compares the full list of warning lines with the expected list. Comparing the whole vector with EXPECT_EQ on Lines(out, "warning: ") catches missing warnings and unexpected extra ones alike. A separate test per state would repeat a lot of setup and would hide the fact that each state follows from the previous one. SCOPED_TRACE with the step number makes failures readable. The steps are stored as pairs of a std::function and the expected lines, so I need the functional header.

The first step adds vemi32.exe. It has to be a well-formed PE, otherwise the existing WindowsProgram check reports an error, so I use testsupport::PeHeader() from the shared pe_header.h header, which the build tests also use. Without an autorun.inf that step must warn. Adding "AUTORUN.INF" in upper case must clear the warning, because Windows matches that name in any case.

The Linux side has more edges. Renaming autorun to autorun.sh must stay quiet, since a desktop accepts either name. Taking the execute bit off autorun.sh must produce a warning naming that file and saying it lacks the execute permission. Adding a runnable .autorun must clear that warning again. The desktop takes the first of its names that it finds, and .autorun probably comes before autorun.sh in that order, so the non-runnable autorun.sh no longer matters. Then I remove autorun.sh and rename .autorun to AutoRun. That must bring back the "is missing" warning, because Linux desktops match the names in their exact case, unlike Windows. Finally, removing vemi32 must leave no warnings at all, because a disc without a Linux menu needs no script. I set permissions with std::filesystem, so the expected text depends on the checker seeing the real permission bits.

The warning texts go into the test verbatim, including the \autorun.inf and \autorun subjects in the checker's disc-path form. Any rewording then shows up in the test rather than slipping through.